Running the config command with --help or -h today does not show help. The flag is taken as an ordinary argument, presumably a key. Users should get the usage line plus a short explanation of what the command does with no key, a key, or a key and value, and the command should exit successfully.

In cmdConfig, an earlier check prints kConfigUsage to err and returns 2 when the arguments are wrong. Apart from that, the function goes straight to StationDir::locate(cl.dir) and then either lists every setting or treats cl.args[0] as a key. So "--help" is probably looked up as a setting name, and it also needs a located station directory first. The fix is to test args[0] for "--help" or "-h" before locate is called. That way help works outside any station directory, and it prints to out with exit status 0, since asking for help is not a misuse.

I reuse kConfigUsage instead of writing a second usage line, and add a few lines on the three modes. The notes say keys match in any case, user names and passwords are given in plain text and stored encoded, and flags accept TRUE/FALSE, on/off, yes/no or 1/0. I only check args[0], so a help flag given in a later position is still treated as a value. The help branch also sits after the existing usage-error check, so it only runs when that check passes. Tests should confirm that both spellings print the usage to out, leave err empty, and return 0 even with no station directory present.